The listing of assets active in a period reads the company's charges with a query whose company filter is written to steer SQLite's planner away from an index. On PostgreSQL, which plans from its own statistics, that same form makes the read slower. The query should keep the SQLite behaviour and let PostgreSQL use its normal plan. Separately, the charge readers treat the depreciation method (TIPODEPRECIACAO) as possibly null and carry that through the book-assignment test. The method should be read as a plain integer everywhere, so that readers and the shared test agree.

Today the charges query in ListaBensAtivosPeriodo always filters with `+E.CODIGOEMPRESA = :E`. The unary plus stops SQLite from reaching the company's rows through an index that lacks the cost centre and location and then fetching each row from the table. That is slower than one pass over the table, because the scan reads most of the rows anyway. PostgreSQL plans from its statistics, and there the same expression reads the charges more slowly. The hint is specific to one engine, so it should depend on the dialect. I will pick the column expression from `nDMConexao().Dialeto().EhSQLite()`, which needs the TnDMConexao include, and keep the rest of the SQL unchanged. I will move the explanation next to that choice so the block comment above only describes what is read. I prefer this to dropping the plus for everyone, because SQLite needs it, and to keeping two full query strings, which would drift apart.

The second part concerns `metodo`. The loop now builds a `std::optional<qint64>` from column 5, empty when the column is null. `LivroDoEncargo` then treats an empty method in a non-fiscal book as 2, "the book's when its asset holds its fiscal figures there". I will read it with `l.Inteiro(5)` and change `LivroDoEncargo` to take a plain `qint64`. The non-fiscal branch becomes `metodo != 1 ? 1 : 2`.

That is a real change for null rows. If `Inteiro` returns 0 for null, which I think is likely, a null method in a non-fiscal book now counts as 1 instead of 2. In the fiscal book it stays 0. That is only right if TIPODEPRECIACAO is never null in practice, or if 1 is the correct reading for such rows. I still need to check the schema and the data before relying on it. The other reader in LerEmpresa must switch to `l.Inteiro(1)` in the same way. The `<optional>` includes can go from this file and from the header. The `Opcional` helper in that other file may then have no callers; that needs a look.

Tests should pin down three things. On SQLite the generated SQL still contains `+E.CODIGOEMPRESA`, and on PostgreSQL it does not. The active-asset totals match across both engines. `LivroDoEncargo` returns 1 and 2 for methods other than 1 and equal to 1 in non-fiscal books, returns 1 or 0 in the fiscal book, and returns 0 when the configuration type differs.